Moving a commit up or down in the history works once, but a second move in a row acts on the wrong commit. Git rewrites the moved commit, so it comes back under a new id, and the selection does not go with it. The selection should follow the commit that was moved, so that pressing move again keeps moving that same commit. If another commit was selected before the history reloads, that selection should be kept. Any other edit, such as a squash, should leave the selection where a freshly loaded page would put it.

When a history edit finishes, the reducer gets OperationFinished with the ReplayKind::Edit, and then HistoryLoaded with the rewritten commits. The selection in history.list is a position, not a commit. The rewrite gives the moved commit and the one it swapped with new shas, so after a move the selection stays on the same row. That row now holds the neighbouring commit, and the next move acts on it.

The moved commit cannot be found again by its old sha, because the sha is gone. I could look for it by summary, author and time, but summaries can repeat. The edit itself already says where the commit goes: moveDown puts it one row lower and moveUp one row higher. So when a completed moveUp or moveDown finishes, and the selected commit is the one the edit named, I note where the selection should land. The next HistoryLoaded applies that position and then clears the note. The test expects history.moved to be false after the load, so that flag must not survive it. If the selection points at a different commit, nothing is noted and the load behaves as usual. Squash and other edits keep the ordinary rules.

The edge cases go into one table test. A top commit moved down should end on n0. A commit moved up should end on n1. When another commit is selected during a moveDown of c0, that selection is kept and stays on c2. A squash of c0 with the selection on row 0 lands on the merged commit m, as a fresh page would. Each case asserts the sha that is selected after the load and that the pending flag is cleared. A failed or stopped operation should probably not move the selection either, and that is worth checking in the reducer.

Separately, the repository interface's switchBranch now returns core::BranchSwitch, so the branch work can report which branch git actually ended on. The stop-token-checking fake repository in this test file overrides switchBranch, so its signature has to match the new return type.